Several test suites each declare their own local struct for a table of name, command and reply rows, and the field types differ from copy to copy. One shared row type is wanted, so the tables read alike and a new table does not mean another copy.

In this file, DeletesFilesAndEmptyFolders and MakesAndRemovesFolders each declare a local Row struct with a const char* name and std::string command and reply. Other suites (session, navigation, protocol, download, reply-step, site) declare the same shape, but some use const char* for command or reply. Since these structs are the same idea written many times, I am putting one shared struct next to the EngineTest fixture in the common test header. The structs differ only in field types, so I use std::string for command and reply, the widest of the choices, which also allows concatenation. I replace every local Row with the shared one rather than leaving per-file aliases.

Callers that wrapped the command in std::string before appending "\r\n", such as the session test, can now append directly. Comparisons of reply against ReadLine results probably still compile, since std::string compares with itself, but each loop still needs a look. This file's loops already use std::string fields, so only the declarations change. No behaviour changes, so the existing rows and their expected replies are what the tests keep pinning down.